The `StageServices` header leaves two contracts unclear. It does not say whether an `Opener` may call `closed` synchronously from inside itself. It also does not say who pauses the stage under `openWithoutPause`, or what happens to `onClosed` when there is nothing to show. Callers can misuse both, so both contracts need stating exactly.

Today the `Opener` comment only says `closed` is called once when the screen goes, and not at all when the opener answers false. It leaves open whether an opener may fire `closed` before returning. If one did, the glue could run teardown before `m_open` records the service, and `isOpen` would then be wrong. The `openWithoutPause` comment says only that it opens without pausing, "for screens that the service decides to show by itself." It is silent on whether the stage gets paused later, and on what happens to `onClosed` on a false return. That differs from `open`, which has already run `onClosed` when it returns false.

I am tightening the comments to state the contract: `closed` comes later and never from inside the opener. `openWithoutPause` leaves pausing to the caller once the screen is up, and on false it runs nothing. Implementations and callers probably need a look to confirm they honor this. A test should check that `onClosed` is not invoked on a false return from `openWithoutPause`, and that `closed` never fires re-entrantly.